Today a device can be open only once: every open claims interface 0, so a second open fails while a connection holds the device. The device's functions only make vendor requests, though, and should keep working alongside a connection. Several handles should open the same device. Only bulk data should be reserved, to whichever handle moves it first, until that handle closes.

Right now LibusbBackend::open calls libusb_claim_interface on interface 0 straight after libusb_open, and it gives up if the claim fails. So a second open of the same device returns nullptr. The comment says it assumes a failed claim means another program has the device. usbfs only needs the claim for using an interface's endpoints, and vendor control requests go through without it. So I'll drop the claim from open and have LibusbHandle::run claim the interface the first time a bulk transfer comes through. A claimed flag under the mutex records this. If that claim fails, run returns false, and the write reports -1. close then releases the interface only when this handle actually claimed it.

The umockdev usbfs fake currently accepts CLAIMINTERFACE and RELEASEINTERFACE without doing anything. It has to track which one open file holds the claim, refuse with EBUSY while another connected client holds the claim, and treat a bulk URB the way the kernel does, as an implicit claim. The test opens the device twice and checks that the first handle answers hardware_id_of. After the first handle does a write and read, the second must still answer vendor requests, but its write must return -1. Once the first handle closes, the second must be able to write and read. The header comments about claiming on open need updating too.